Tests install the process-wide UI services by hand and clear them by hand. If a test fails, or an assertion returns early, the global is left pointing at a dead object. Later tests then inherit stale or unexpected UI state. Tests should always restore whatever UI was installed before them, automatically.

CommandsGuiTest::Start builds a GtkUiServices and passes it to platform::SetUi. TearDown then calls SetUi(nullptr) before resetting ui_. This works only if TearDown runs and nothing else changed the global in between. Start uses ASSERT_TRUE after the install, so a failure there relies on TearDown. The unit tests are worse: their SetUi(&ui) and SetUi(nullptr) pairs sit inside test bodies, so a failing ASSERT skips the reset and leaves a stack object installed. I'm moving every test to a shared RAII guard, corvane_test::ScopedUi, which installs a UI and restores the previous one when it goes out of scope.

In the GUI fixture, the guard is held as a std::optional member, uiGuard_. Start emplaces it once ui_ exists. TearDown resets it after app_ and before ui_, which keeps the same order as the old nullptr call. That way the global never refers to a destroyed GtkUiServices. The other suites get the same pattern, and the duplicated fakes fold into shell_fakes::FakeUi. Tests should confirm that a nested ScopedUi(nullptr) still gives Cancel answers, and that the UI installed before it comes back when it goes out of scope.